The line-typing header does not match the project's formatting style. The trailing comments in the Type struct are misaligned because the recordPlace field's comment sits one column further right than the others, and there is a stray double blank line after find(). It should read as the formatter would leave it, so formatting runs produce no noise.

In LineTyper::Type, the comments after place, key, record and split start in one column. The recordPlace comment starts one column further right, because "IdPlace recordPlace;" is the longest declaration and leaves only one space before its comment. Also, in the private section, find() is followed by two blank lines before m_scheme. Nothing is wrong at runtime. It is purely whitespace, but it is exactly what a formatter run would rewrite. The other files appear to be getting the same treatment, with long calls rewrapped to fit the column limit.

I'll move the four shorter comments right by one space so they line up with recordPlace's. I won't pull recordPlace's comment back, because that would leave it with no gap. I'll also remove the extra blank line. Field order, defaults such as split = -1, and the comment wording all stay as they are. There is no behaviour to test. The only useful check is that the build still compiles and that the formatter reports this header as clean.